A fuzzed EMF crashes playback. It draws text at an escapement under an anisotropic mapping that squashes y about ten-thousandfold, so the glyphs' two axes end up almost parallel. Qt treats such glyphs as small enough for its glyph image cache and crashes while loading one. Playback must not crash on such a file. Text stretched hard along one axis by the mapping must also still show its characters at full size, not come out missing or shrunk.

Today DrawTextRun always hands drawable glyphs to the painter as a QGlyphRun. Only the missing characters drawn through a fallback font switch to filled outlines, and only when emOut passes kLargestCachedGlyph. That check looks at the em size in output units and ignores the transform. Qt's raster engine judges a glyph's size by the square root of the determinant. A transform with one axis near zero has a tiny determinant even when the other axis is huge, so Qt caches those glyphs as images, and Qt 6.4 crashed loading one. Instead I'll compose textSpace with painter.deviceTransform() and measure how far an em reaches along each axis, taking the larger hypot of each row. If that reach passes kLargestCachedGlyph on a raster engine, I'll fill every drawable glyph as its outline path at its position, and switch the fallback path to the same test. PDF and printer engines keep real text, because their output should stay selectable and isn't cached this way. The antialiased fill moves into FillTextOutline so both paths share it.

The test plays the fuzz file into a small clipped image through PlayMetafile and only requires that it returns. A second case, an ordinary anisotropic mapping stretching x fourfold, checks that a 40-unit "H" still lands with real width and height in the ink. That guards against the outline route or the new reach check dropping or shrinking stretched text.